The main window acts as the book editor's host, but nothing checks that its page-mask request actually reaches the reader windows' page covers. If that wiring breaks, readers could keep showing stale masks and no test would notice. A host test should guard this path.

The host test file already checks that reports from the editor reach the SymNum status panel and the tool window's element-name label, and that clicks in the book view name the paragraph. It has nothing for UpdatePageMasks, the host call that should pass the request on to whatever draws the readers' covers. I don't want to bring up real reader windows and inspect their masks, because that is slow and fragile. Instead I'll use the RecordingEntries helper, which probably records the named entry points that get called.

The test creates a RecordingEntries and marks "UpdatePageMasks" as an owned entry in its owners map. It then calls UpdatePageMasks on InstalledEditorHost() and expects the recorded names to contain "UpdatePageMasks". This pins down only that the host forwards the call, not what the masks look like afterwards. I still need to confirm how owners and names() behave in the helper before relying on them, and the file needs to include the helper's header.